When the NC-comment plug-in (vxnccom.dll) is loaded, there is no way to switch its hooks off from the menu. Users want a checkable "Disable vxnccom.dll" item under the NC data menu that shows whether the plug-in's hooks are currently off. The item should appear and be enabled only when that plug-in is actually loaded. That way a misbehaving comment reader can be bypassed without unloading it.

The command header sets each command's identity and its enablement and check behaviour. It has constants for the reader plug-in (32911 plus slot) and the simulation plug-in (32941 plus slot), with enablement kinds for each. Nothing covers the comment-reading module. I am giving command 32931 its own constant, kDisableNcCom. I am not folding it into the slot ranges, because it is a single toggle and not one of several slots. I am also adding Enable::NcComPlugin, which is true only when the comment module is loaded, and Check::NcComDisabled, whose check mark reflects app.plugins.comments_disabled. The command table will use these kinds, and command_enabled and command_checked each get a matching case.

Elsewhere, the menu needs an "Added" row for 32931. It has no caption slot in the message file, so the captions of the items after it must not shift. The row stays hidden unless the module is loaded. A test should check three things: the item is disabled and hidden with no module, it is enabled when the module is loaded, and its check mark follows comments_disabled.